The run options accept the text to show but give no way to choose how big it is. Every scene draws its text at its own fixed height, which is 0.2 high by default. Users who want larger or smaller lettering have no option for it, and neither does a host settings program that offers a size slider. I want a `--text-size` option that takes a number from 0.1 to 1. It should accept a decimal comma, because settings programs may write the value in the user's locale. Any other value should be rejected with a message that names the option. When the option is not given, the scene should keep its own height.

ParseRunOptions walks the words and hands each value to a small parser. ParseWindowId, ParseFrameRate and ParseSeconds each throw an ERunOptionsError that names the word and quotes the bad input. There is `--text` but nothing for size. I'll add a `--text-size` branch next to it that stores an optional `textSize`. Keeping the field empty when the option is absent lets the scene keep its own height. Choosing a default in the parser would override it.

The parser first copies the text and replaces commas with dots, since a host's settings program may write "0,35". I'll read the value with sscanf using "%lf%c" and require exactly one conversion, so trailing junk like "0.5cm" fails. The range check is written as !(size >= min && size <= max) so that NaN fails it, while "inf" or a negative value fall outside the bounds. "big" gives zero conversions. The bounds go in constants kMinTextSize and kMaxTextSize, which still need to be defined somewhere the parser can see. TRunOptions needs the optional field, and whatever draws the text has to honour it. I'll check that code separately. The error message states the range and mentions the 0.2 default so users can pick a sensible value.

The tests should first pin down that `textSize` is unset without the option. They should then cover the accepted forms: both endpoints 0.1 and 1, a leading-dot ".5", exponent "1e-1" and comma "0,35". Each should be followed by `--text`, to show the next word is still parsed and `rest` stays empty. The error cases cover a missing value, just below and above the range (0.09, 1.01), a negative value, nan, a word, and a unit suffix. Each should carry the exact message with the original text quoted, not the comma-replaced copy.